The picture-rendering command-line tool mixes two languages in what it tells the user. Refusals about input files and layer-load warnings already come out in Portuguese ("aviso: …", "o arquivo não existe…"). But the errors for bad options (a value that is not a number, a wrong count, a bad --size, --graticule or --repeat value, an unknown option), the usage header, the out-of-memory message and the failure to write the PNG are still in English. Every message the tool prints should be in Portuguese, as the sibling tools are becoming. Option names, keywords and the usage synopsis should stay as typed. The file should also follow the project's formatting style.

This file parses the render tool's arguments and reports problems by throwing std::invalid_argument or std::runtime_error with a text message. Numbers() complains when a part is not a number or when the count is wrong. GraticuleMode() lists the accepted keywords. ParseOptions() checks --size against 1x1..20000x20000 and against the total pixel cap, checks that --repeat is a whole number from 1 to 100000, rejects unknown "--" options, and prefixes USAGE with "usage:" when there are not exactly two file arguments. OutOfMemory() and SavePicture() build runtime errors. All of these are in English. Meanwhile CheckEnvironmentDocument() and LoadEnvironment() already speak Portuguese through Refusal and the "aviso:" warnings. So one run can print messages in two languages.

I translate each of these literals in place rather than building some message table or catalogue. The tool has no translation mechanism that the code suggests, and the sibling tools (the waypoint/route exporter, the NMEA decoder/replayer, the survey exporter) are being changed the same way. Inline literals keep the messages next to the checks they describe. I follow the wording those tools use so the whole suite sounds alike: "uso:", "opção desconhecida: ", "não foi possível". The waypoint tool wraps its Portuguese text in toCp1252(QStringLiteral(...)) because its strings travel as Windows-1252. Here the messages are plain std::string concatenations. The new literals therefore carry UTF-8 accented characters straight from the source. Whoever catches and prints these exceptions probably writes e.what() directly. Whether that reaches the console correctly, compared with Refusal's QString path, still needs a look.

Some things must not be translated. Option names such as --size, --graticule and --repeat stay literal, because the user types them. So do the keywords none, behind and front, since GraticuleMode() compares against exactly those. The numeric limits in the messages (20000x20000, 67108864, 8192x8192, 1 to 100000) stay the same and still match MAX_PICTURE_SIDE, MAX_PICTURE_PIXELS and the repeat bound. "pixels" stays as a loanword. The USAGE synopsis itself stays in English, like the survey tool's Usage. Only the header in front of it changes to "uso:". The dynamic parts (the option name, Excerpt(part), the size text, the computed pixel count, the file name and writer.errorString()) are spliced in exactly as before.

While in the file I also bring it in line with the formatter the other tools are being run through. The include for GlobeCanvas.h moves after Globe4.h to keep alphabetical order. The dangling brace before "else if (a.starts_with(\"--\"))" is joined into "} else if". The overlong lines are wrapped: the Refusal call, the toLocal8Bit chain, the SaveFileAtomically span and the new write error. The long USAGE line is split into two adjacent literals, "...document; the " and "picture\n". The compiler concatenates them, so the text does not change. I have to be careful that the split keeps the trailing space.

None of this changes behaviour. Every check, bound and exception type stays the same, and only message text differs. The error path in SavePicture still rethrows EGlobeException through Shown(e.what()) untouched.

A test should pin down the new messages for a few representative failures. These are a non-numeric --center part, a --size over the side limit, a --size over the pixel cap, a --repeat of 0, --graticule with a bad word, an unknown option, and too few file arguments, where the text should begin with "uso:\n" followed by the unchanged USAGE. A check that USAGE still contains "environment document; the picture" would guard the split literal. Any existing test matching the English strings has to be updated to the Portuguese wording.